Start-up and saving are fragile. A single broken stored event card stops event loading with an error, and any cards after it are lost. An organization file or fighter roster that cannot be read is traced, but it is not reported anywhere the user can see. On close, or when a card ends, the simulator writes back every organization it loaded. That overwrites changes made meanwhile in the organization editor, and it can even blank a roster it never read.

Wanted: each bad file costs only itself. "Check Fighters Compatibility" lists the files that failed. Saving writes only the organizations that actually changed in this run, and leaves unread rosters as they are on disk.

Today `LoadEvents` clears `Events` and then loads each card in the folder with no guard. When one card throws, the exception escapes, start-up stops, and `Events` keeps only the cards read before the bad one. `loadOrgList` already catches a failure for each organization and writes a trace line, but it keeps no record of which file failed. A roster file that is missing, or is a directory, is not reported at all. `SaveOrganizations` is const and saves every organization in the list, every time.

The card loop will work like the organization loop. Each file is read in its own try block, and the results go into a local vector. A failure adds the full path to a failure list and writes a trace line of the form "LoadEvents ERROR" with the file name, ": " and the exception text. When the loop is done, `Events` and the event failures are replaced as a whole. A reload is then a fresh start: a card that has been mended comes back, and its failure entry goes away.

For organizations, `TOrganization::Load` needs an out-list for rosters it could not read. Each of those rosters is traced with its full path and flagged in `RosterUnread`. Saving must leave such a roster exactly as it is on disk, whether it is absent or a directory. That behaviour belongs in the organization's own save path, which I still need to check. `LoadFailures` combines the broken organization files, then the unread rosters, then the broken cards, in that order, for the compatibility check to show.

The overwrite problem comes from the editor and the simulator sharing one folder. A dirty flag would mean touching every mutation site, such as hype, records and champions, and one missed site would lose data silently. Instead I keep, for each loaded object, a rendering of exactly what `FileSet` would write, and `Changed` compares the current rendering with that snapshot. This covers every field for free, and it copes with normalisation. A champions file of three lines loads without padding and would save padded, but both sides of the comparison are renderings, so that alone does not count as a change. An acronym that cannot be a file name makes `FileSet` throw. Because such a set is never written anyway, the refusal text itself is used as the rendering, and the organization reads as unchanged. After a successful save the snapshot is refreshed, so an organization saved once is not written again unless it changes again. This is why `SaveOrganizations` can no longer be const.

A reload creates new objects, and anything that still holds an old pointer would keep changing and saving a stale copy. `FindAgain` swaps a holder for the reloaded object with the same name. A name that is no longer on disk keeps its old object, since nothing else can claim it, and a null holder stays null. The explorer page also needs `EventsOf`, which returns one organization's cards in list order. It matches names exactly, so case matters.

The tests need to pin down several things. A broken card between two good ones is skipped, and the order of the rest is kept. A missing roster and a directory roster are both listed and flagged, and they survive a save of their changed organization. The failure list holds full paths, in order, and refreshes on reload. The trace lines appear. An organization edited on disk by the editor survives a save in which only another organization changed, and a second save does not write again. `FindAgain` covers all three holder cases. The fixture probably has to expose its trace log for these checks.